The column-range clamping behind "Paste Graphic Width" on a table is not pinned tightly enough at the list's end. Cases where the last column sits at, just past, or far past the count need coverage so an off-by-one cannot slip back in.

`SetColumnWidths` currently lives in an anonymous namespace in the graphic-commands source. It clamps `first` to 0, clamps `last` to `count - 1` in 64-bit arithmetic, and writes every entry in between. That handles the extremes, including INT32_MIN and INT32_MAX. The test table, however, jumps from "far past the end" straight to "one past the end". The comment on the latter claims the sanitizer build sees a write there, which does not match the clamp to `count - 1`, so that comment has to go. The cases that really catch an off-by-one at the upper bound are missing: `last` exactly `count - 1` and `last` equal to `count + 1`.

I am moving the function out of the anonymous namespace and declaring it in the header, next to the paste and resize commands, with its contract stated there. That way the test calls it directly instead of going through a whole table selection. The implementation itself stays the same. With a four-entry list starting at 100, 110, 120 and 130, and a width of 56, the test should pin the following. A range of 1 to 3 writes the last three entries. A range of 3 to 4 writes only the last entry. Ranges of 2 to 5 and 2 to 9 write only entries 2 and 3. A range of 4 to 4 leaves the list untouched.